Pasting recipe lines has two problems. When a later line of the same paste puts an already pasted operation under a different unit procedure, that operation keeps its old owner and its text is not regenerated. Pasting from another step also opens a transaction on the source step, so a step that is only read gets its write journal (new, flushed files). The paste should record the final owner, refresh exactly the texts that went stale, and only read the source step.

Today the view's writePasteNumbers takes a RecipeLinesState by value, and pasteClipboard fills run.before with CRecipeEditWriter::StateOf. Yet CRecipeEditWriter::StaleOperations already compares plain QList<RecipeLineRow> snapshots. I am moving the paste onto row lists taken with RowsOf. PasteRun also gets an addedOwners map that records the unit procedure each pasted operation was written under. StaleOperations seeds its ownersBefore from that map, so an added operation counts as moved only if it now sits under a different unit procedure. I considered treating every added operation as stale, but that would regenerate texts for nothing. So in this header, writePasteNumbers takes the rows as a const reference, and the forward declaration changes from RecipeLinesState to RecipeLineRow.

The body of writePasteNumbers has to follow the new type. Whether RecipeLinesState is still used anywhere else needs a look. On the source side I am dropping HoldSourceRead and marking its reads as Select statements, so the source's journal stays as it is. A test should paste lines where a later unit procedure line re-owns an earlier pasted operation, and check three things: the stored UnitProcedureID, that the operation's text is regenerated, and that the source step's files are untouched.